When another workstation holds the database, opening the form-text window can fail silently. If the transaction that makes sure a form type's row exists cannot begin or cannot commit, nothing is written, yet the result still reports success with an empty error. Such a failure should be reported as a failure, with the database's reason, so the window does not go on with a row that was never stored.

EnsureFormTextRow runs the look-up and the optional insert inside db::RunInTransaction, but it ignores the value that call returns. The result starts out with queryOk and insertOk true and turns them false only when a statement fails. If the transaction cannot begin because the database is locked, or cannot commit, no statement reports an error, so the caller is told that all went well. ReadFormText has the same optimism: its ok starts true and is set false only when q.ok() fails.

I will make the outcome depend on what actually happened. The fields start false, which is the header change, and are set from q.ok() and from the insert. I will keep the return value of RunInTransaction. When it is false and no statement has filled in error, I take LastDatabaseError and mark the step that was pending as failed: insertOk if an insert was attempted, otherwise queryOk. A statement error already recorded stays as it is. A test should hold the database locked from a second connection and check that the function reports a failure with a non-empty error. It should also check that an ordinary successful run still reports queryOk, and insertOk when a row was inserted.